When the pre-flight check's written copy becomes the real write, the transfer always reports S_OK, even if the device object returned another success code such as S_FALSE. The reported result should be exactly what the real write would have returned.

Today `preflight` calls `CloneDevice` or `WriteDevice` on a scratch copy of the radio and passes the HRESULT to `object.check`. That call probably rejects failures, so anything after it is a success code. Only the copied radio is kept in `PreflightResult::written`. When `transfer` adopts that copy, its `radio.use` lambda hard-codes `return S_OK`. The stored radio state is right, but any non-S_OK success is lost, so the adopted write does not reproduce "the same call" as the comment claims.

I'll store the HRESULT in the result next to `written`, with S_OK as the default, and have `transfer` return it. Calling the object again for the real radio would repeat a write the copy already captures, so I'm ruling that out. The comment should say the stored result is a success. A test should use a device object whose write and clone each return S_FALSE, and check that `transfer` reports S_FALSE in both modes.